The hostile-peer fuzzer only notices crashes, bad XML and broken traces. It cannot tell when the sensor reports an SZL size that the peer never sent (made up), or reports 0 for one that the peer delivered intact (lost). The peer's log does not record what it held for each read or how many SZL bytes each answer carried. Its random faults also rarely make a length field lie by just a little. Scripts need two things: a way to cap how much data follow-up slices carry (a `slice BYTES` directive), and a way to shift a field relative to its real value (`FIELD+=N` / `FIELD-=N`).

Today `TResponder::Answer` logs an SZL request with just its id and index, and pushes the line before the answer is planned and built. From that line a checker cannot work out what the peer held or how much it actually sent. I want the fuzz harness to compare the sensor's reported sizes against the truth, so the log has to carry that truth in a form a regex can parse. For each SZL read I add `bytes=` with the size of `read_.Rest`. For the directory read (SzlId 0) I add the list of ids from `scenario_.Directory`.

I also want the SZL bytes each answer carries as built, before any fault touches it. That value is known only after `Build`, so I move `log_.push_back(line)` below `PlanFor` and `Build`. I append `data=` only when the frame has a `dlen`, `ret` equals `kSzlDataOk`, and the request is a first or next SZL request. For the first slice I subtract 4 from `dlen`, the header that the first answer's data length includes. Follow-up slices take `dlen` as it is. Taking the value from the built frame rather than the plan keeps it honest even when a rule later rewrites `dlen`.

Random faults mostly pick any field and replace its value, so a length that is off by one or two is rare. Yet lengths a few bytes off the truth are exactly what probe a client's bounds. Setting an absolute value cannot express "one more than whatever the size is", because the size differs per answer. So I add relative changes as a second list, `plan.FieldOffsets`. In `Serialise` each entry reads the held value, adds the offset and writes it back. If either step fails, it logs "no field" like the absolute path does, and for `tpkt-len` it also marks `tpkt_length_set` so the TPKT length is not recomputed over the lie. A negative offset is added through a `uint32_t` cast, so it wraps. Whether `Set` then masks the value to the field's width needs a look, but a wrapped huge value is a fine fault anyway.

In `RandomPlan` I give length faults the first 15 points of the pick. The candidates are `tpkt-len`, `s7-parlen`, `s7-datalen`, `dlen`, `lenthdr` and `n-dr`, whichever the frame has. One in five sets the field to a small number below 12. The rest shift it by 1 + Below(4) most of the time, or by up to 300, up or down with equal odds. The existing any-field branch keeps the range up to 45, so its share shrinks. That is intended.

Honest multi-slice reads need to happen even with a large granted PDU, so `SliceRoom` gains a cap from `scenario_.FollowUpSlice`. The cap applies only to follow-up slices, never the first, and 0 keeps today's room. The scenario parser needs the `slice` directive and the `+=`/`-=` syntax, and the fuzzer needs to parse the new log fields. Its regex makes `bytes=`, `ids=` and `data=` optional, so the field order here must stay exactly id, index, bytes, ids, then data.

Tests should pin the log format for a directory read and for a plain read. They should check that `data=` sums to the SZL size across slices on an honest read, and that `slice N` yields follow-up answers of at most N data bytes. They should also check that `dlen+=1` makes the sent field one above the built one while the TPKT length stays as built.